A command refuses to write its result under the name of any file it reads, even when it has read that file whole before writing. So a user cannot update a list in place, for example joining into one of the joined lists. That should be allowed when the input is read whole, and still refused when the input is read piece by piece while the result is written.

Today OutputFile holds a platform::Replacement, and its open(name, inputs) passes the inputs down to be refused outright. How a result takes the place of an earlier one is decided separately on each system, inside that platform class. To let one input be replaced, the decision has to know how the input was read. I don't want that policy written twice, once per system. So I'm moving it into a Replacement from replacement.h, decided once for all systems and built from the platform primitives. OutputFile then holds that Replacement and takes an InputsRead argument that it passes straight to replacement_.open. A single added boolean would do the same job, but it would read poorly at the call sites.

The callers split by how they read. run_join and run_subtract hold their inputs whole, so they pass whole. run_lower_case and the email extraction stream through a PieceReader, so they pass streamed. In the streamed case the result would be written over the very file that is still being read, so it must still be refused. The tests that open with no inputs pass whole.

The in-place path copies into the file itself, so a reader could catch a half-copied file. That is probably why open_for_reading now holds files against writers, and why the extraction's own intermediate file is read unheld. Tests should pin down three things. A join whose output names one of its inputs succeeds and leaves the joined content. A streamed command given its own input's name is refused and leaves the file untouched. And the existing beside-and-rename behaviour is unchanged.